When the desktop side checks that a path lies inside the allowed folders, it decides on the path and then reopens the file by name to read it. The file that gets read can therefore differ from the one that was judged, for example if a link is swapped in between. The scope decision should be made on the file actually opened, and reading should go through that same open file. It must never hang on a named pipe, and it must still refuse folders, devices and files already removed.

Today open_regular_file opens by path, then uses fstat to refuse folders (is_a_directory) and anything else that is not a regular file (not_supported), and finally clears O_NONBLOCK. That check is tied to opening by path. The new flow opens once with O_NONBLOCK so a FIFO cannot block, and only later decides whether the descriptor is usable. InputFile::duplicate needs the same check on a handle it already holds. So I am pulling it out into require_regular_file on a FileHandle, and open_regular_file calls it so its behaviour stays the same.

For the scope decision I need the path the kernel holds for the descriptor, not fs::canonical on a name, which resolves the name again. On Linux that means reading the /proc/self/fd entry. Pipes and sockets give a non-absolute target such as "pipe:[...]", so I reject any relative result. A removed file reads as its old path with " (deleted)" appended. Parsing that suffix would misjudge a real name that happens to end that way, so I fstat the descriptor and fail when st_nlink is 0 instead. The fstat runs after readlink, so a removal that happens in between is still caught.

Tests should cover several cases: a regular file's descriptor path equals its canonical path; a pipe fails with "An open file has no path"; an unlinked file fails with "was removed"; a link leading outside the folders is refused by FolderScope::open; and a folder or FIFO opened non-blocking is refused by require_regular_file while a regular file comes back blocking.